When a window closes while its background task is still running, such as the account page during a connection test or the add-group dialog during a newsrc download, the task keeps writing log lines into a list that the window owned and has already destroyed. The log should stay valid until its last line has been delivered, however long the window lives.

Right now TAccountPage owns connTestLog_ as a plain TLogList member and hands the task a raw pointer, &connTestLog_, through task.logList. The comment on TTask::logList says lines reach it on the main thread and are posted before the done notification, so the list has to outlive that notification. The page can be destroyed while the test runs, though, and then queued lines land on freed memory. Holding the task or unsubscribing on close would mean tracking every line still posted. It is simpler to make logList a std::shared_ptr<TLogList> and have each posted line keep its own reference. Then the list lives until the last line is added, whoever closes first.

So TTask::logList becomes a shared_ptr, and every owner changes with it: the account page, TAddGroupDialog's statusLog_, SubmitPost, SubmitRead and StartReading, the CLI test runner, and the tests. TLogListView::SetList probably needs to accept the shared_ptr as well. The line-posting code in the task master still needs checking to confirm it copies the pointer into each posted message. A test should close the owner before a queued line is delivered and confirm that the line still reaches the list without a crash.